In VRMeshSubset, the three optional text fields (url, description and userProperties) sit between the bounding box and the display lists. That splits the data the drawing code reads across more cache lines than it needs. Drawing never reads the texts, so they should not spread out its hot data.

Right now the struct puts url, description and userProperties, each an optional std::string, right after the unique_ptr box. After them come displayList, the second-layer list and the other drawing fields, ending with alpha. Each optional string is large, so their total size pushes those per-draw fields well away from wrapMode and box. A draw walk over many subsets then touches extra cache lines for data it never uses. My aim is to keep what drawing reads together and move the texts to the end of the struct, behind alpha, with a comment saying why they sit there. I have not worked out the total size myself. The comment's claim that everything before the texts fits in two cache lines depends on the full member list and the target ABI, so I should confirm it with a sizeof or offsetof check rather than assume it.

Other approaches would be to pack the texts into a separately allocated side struct, or to cut the number of optional wrappers. Either one changes how the fields are accessed and needs edits wherever they are used. Moving them keeps every name and type as it is, so the code that uses them should not need to change. I still need to check for anything that depends on member order: aggregate or designated initializers, constructor member-initializer lists (which would now warn about order), memcpy or serialization of the raw struct, and what Init sets. A static_assert on offsetof(VRMeshSubset, url) being no more than 128 would hold the layout in place.